The CLI has no way to run the "Check connection..." test that the GUI offers under Setting. Users who script or work headless cannot diagnose a unit link without opening the GUI. Add this check as a CLI command, dispatched like every other one.

CliCommands() returns a span over a static constexpr std::array of 15 SCliCommand pointers, running from SearchCommand to DiffCommand. Every command the CLI knows about has to appear in this table, so a command that is only declared or defined stays unreachable. DoctorCommand is now declared in the commands header next to the others, with the comment "Setting > Check connection...", and it still has to go into this list. I put it at the end, after DiffCommand, so the order of the existing entries is kept. That matters if help output or lookup follows table order.

The array size is an explicit template argument, so it has to go from 15 to 16. If the count were wrong, the compiler would reject too many initializers or quietly null-fill a missing slot, and a null entry would probably crash lookup. Letting the compiler deduce the size would avoid that, but I am keeping the existing style. A test should check that CliCommands() has 16 entries, that none of them is null, and that "doctor", or whatever name DoctorCommand defines, resolves through the normal dispatch. The definition of DoctorCommand itself still needs writing elsewhere.